Setting a file's times on disk accepts dates it cannot honour, and it does so without saying anything. An impossible date such as 30 February 2021 gets carried over into the next month. A date outside the range the file system keeps, such as 1601 or 2500 on some disks, gets clamped to the nearest date it can hold, and the call still reports success. A user who asks for a date should get exactly that date or a failure. When the call fails, the file's existing times should stay as they were.

Right now Win32DiskFileSys::SetFileTimes turns the FileDateTime into a hostfile::LocalTime and converts it with hostfile::FromLocalTime. It then calls hostfile::SetFileTimes and returns whatever that returns. The conversion probably normalises out-of-range fields, which would explain 30 February becoming early March. The underlying set call is happy when the file system clamps the value. Neither step checks that the moment asked for is the moment that got stored.

I'll tackle both causes. First, a shared IsValidFileDate check on FileDateTime runs up front. It rejects anything outside 1601 to 30827, months outside 1 to 12, days beyond the month's length (with the Gregorian leap rule, so 29.2.1900 fails and 29.2.2000 passes), and out-of-range hour, minute, second or millisecond. Second, I can't know each file system's range ahead of time, so I check the result instead. I read the times with FindFirst before the set, set them, and read them back. If a requested time came back too far from what I asked for, I restore the old values and return false. The comparison has to allow for storage granularity, because FAT keeps modification times in 2-second steps and access times only by day. So I compare seconds within a tolerance rather than for equality. The case with neither flag set still only checks that the file exists, which the FindFirst before the set now covers.

The test should cover the invalid-date table, including the leap-year edges, 0.1.2020, 1600 and 30828, and valid dates that round-trip their day and month. It should also try far dates such as 1601, 1700, 2500 and 30827 for modified and accessed separately. Each of those must either be stored exactly or be refused with both of the file's earlier times left untouched.